Each sound currently goes through a process-wide player that hands it to a worker thread, and nothing ties those workers to the window. Sounds should instead be played by one worker belonging to the game's window that finishes with it, and the hung-server test's comments should describe that behaviour.

At present playWaveToEnd is a free function. A process-wide workerBusy flag keeps sounds silent while a worker is stuck on a server that stopped answering. I am replacing it with a SoundPlayer owned by WindowToolkit. It runs one worker, started with the first sound, and that worker plays every sound. When the game gives up on a sound, the worker is left held past its deadline and the next sound tries again. So the comment in the HungAudioServer test, which says sounds were silent while "the worker the game gave up on was still held", describes the old model. It should instead say that the player let go of the hung server when it gave up on the sound. Once the server lets go too, a clearing's sound reaches it again.

The test's logic appears unchanged. The input waits for the sound, is handled in order, and missed ticks stay within the bound. Then it records server.connections(), sets up TwoGreenGroups and clicks to clear. That last step probably checks that a new connection arrives, which is the point the comment makes. The WindowToolkit header and its source file change along with this.